Today, when something fails while a session handles a piece of input, the exception escapes to whoever fed the input. The session may be left stuck waiting for a key, and the user sees nothing. Instead, the failure should be reported on the terminal and kept in ErrorDetail. The session should stay connected and return to a usable prompt.

Right now Session::Input does all the work itself, so any throw from deep inside the input handling goes straight to the host's caller. Nothing is written to the terminal, errorDetail_ is not updated, and a session sitting in a key-waiting state stays there. I'll move the current body into a private TakeInput and make Input a thin wrapper. It catches everything, turns the exception into a Status with Status::OfCurrentException, and hands it to a new Failed. Input then returns true, because a failure is not a request to disconnect. Catching once at this single entry point covers every path, so I don't need a try at each place that can throw.

Failed stores the message in errorDetail_ and builds an "ERROR: " line ending in kCrLf. If AwaitsKey holds for the current state, it moves the terminal to kTcl. It appends ":" only in kTcl, so a session that has not logged in stays where it is and gets no prompt. For "VBGUI" the text is wrapped in TerminalFrame. terminal.Send sits outside the try, so an exception from the host's own handler still reaches the caller; I'll say that in the header comment.

Tests should cover four cases. A throwing input returns true and sets ErrorDetail. A key-waiting session ends in kTcl with the ":" prompt. A pre-login session keeps its state with no prompt. VBGUI output is framed.